The data transfer task checks a request before running it. It refuses a query source that holds more than one statement or none at all, and it refuses a source or target file name made only of blanks. The batch move feature needs exactly the same checks. Today the rules and their refusal texts live only inside the transfer checks, so the two features could judge the same input differently or word the refusal differently. The transfer task should use the one shared rule set, and its refusals should stay as clear as they are now.

Right now QuerySourceStatement does the work itself. It clears its outputs, asks dbc::single_statement for the one statement in the text under the driver's script dialect, and handles two failures in place. An empty optional means several statements, and an empty string means none. Each gets its own refusal message. TransferRequestRefusal adds an inline test of its own: when NamesOneFile holds for the source (reading) or the target (writing), a Filename that is empty after trimming gives a "No file name was given…" refusal. None of this can be reached from batch move, which is why I want to move it out.

I'll let the shared checks own both rules. QuerySourceStatement keeps its signature and becomes a thin call to bm::SourceStatement. It passes the std::string of the SQL and the dialect from dbc::script_dialect_for_driver, so the quote, dollar-quote and comment-aware split stays exactly what the engine's client uses. The file-name test becomes bm::FileNameRefusal(name, isImport), with true for the source and false for the target, and its result is returned when it is not empty. Keeping a boolean for direction lets the shared code choose between "import from" and "export into" wording. That is better than having each caller build its own text. I could keep local wrappers that reword the messages, but then the two features would drift apart again, which defeats the purpose.

The include for optional and the direct dbc.script.h include can go from this file. dbc::script_dialect_for_driver is still called here, so I need to check that the new batchmove checks header brings in the dbc script declarations. If it doesn't, this file must keep that include. The shared function also has to clear aStatement and aRefusal on entry the way the old code did, because TransferRequestRefusal reads refusal after the call.

Tests should pin these cases. A single statement with a trailing ";" is accepted. A ";" inside quotes, dollar quotes or comments doesn't split the statement. Two real statements are refused and nothing runs. An empty or comment-only query is refused. Blank-only source and target names are refused with the right direction in the message, and a normal name passes. The request refusals should read the same as before.